The notes field shows very long lines shortened. On save, each shortened line is matched back to its full line only by its content and its order. If lines are moved, copied or edited nearby, a full line can be lost or end up in the wrong place. Saving should put a full line back only where its shortened line still is. A line that is too long should be refused when it is typed or pasted.

Today TextControl raises TextChange with no hint of where the text changed. AppendStorableNotes therefore walks the stored whole lines in order and takes the first one whose shown part equals a long line in the notes. For that to follow the notes through edits, the window needs each change's position, removed length and inserted length in bytes. I want the editor to report these, not to work them out by diffing the text before and after. A diff is ambiguous where text repeats, and long shortened lines often do. The editor reports in characters, so the widget side has to turn them into UTF-8 byte counts. TextControl then works out the bytes removed from the text it held before.

Several reports before one read cannot be placed reliably, so that case falls back to the whole text. An unplaced change should probably count as whole-text as well. Tests should pin down that typing before a shortened line moves its place and typing inside it drops the place. They should also cover that a multibyte character before the line shifts the place by bytes, not characters.